Label text in the GL views is drawn one character at a time, with one bitmap per glyph. Software GL draws each of those bitmaps one at a time, so views with many labels become slow. I want each label drawn as a single bitmap per label instead. The result must be indistinguishable from today: exactly the same pixels, and the raster position left in exactly the same place afterwards. That has to hold for fractional start positions, text that begins left of the view, blanks, and characters outside the font's range. Without that guarantee, labels could shift or lose pixels.

Today CGLWnd builds 96 display lists, for codes 32..127, through BuildLabelFont. DrawLabelText then calls one list per character. Each list is a single glBitmap whose origin is the pen position on the baseline and which advances the raster position by the glyph's advance. A blank glyph is compiled as one unset pixel, because an empty bitmap in a list does not move the raster position with Mesa. Software GL rasterises each of those bitmaps separately, so a label costs one bitmap per character. A label screen with many values pays that cost over and over.

The fix is to keep the rasterised glyphs in memory as SLabelGlyph, held in m_vGlyphs next to m_nFontBase. DrawGlyphRun then composes a whole label into one bitmap, with each glyph placed where its list would have put it. The font rasterisation moves into RasteriseGlyph, so the lists and the run are built from the same bits. Keeping only the lists and batching the calls would not reduce the number of bitmaps. Rendering the label through QPainter into a texture would not reproduce the exact unsmoothed one-bit pixels.

The risk is in the details of placement. A fractional raster position has to round the same way for the composed bitmap as for a chain of per-glyph bitmaps. Advances accumulate, so the final raster position must match exactly as well as the pixels. Blanks at the start and end must still move the pen. Characters outside 32..127 must be skipped exactly as DrawLabelText skips them, while 127 is still drawn. Text can also start left of the view while the raster position stays valid. Setting a negative x with glRasterPos2f would invalidate the position, so the probe instead moves the position with a zero-size glBitmap, and the run's clipping has to match the lists' clipping there.

In the probe window I add a DrawText helper. It clears the frame, sets up an orthographic projection, and places the raster position at (x, 20). It optionally moves that position, then draws either through DrawLabelText with m_nFontBase or through DrawGlyphRun with m_vGlyphs. It reads back the end raster position and the frame as a QImage, and restores both matrices. This probably relies on the probe window's initialisation filling m_vGlyphs through the new pGlyphs argument of BuildLabelFont, which still needs a check.

The test runs a table of rows through both paths on a 900×60 window and requires identical images and an identical end x. The rows cover an integer start, the fractional starts 5.5, 6.999, 10.25, 3.75 and 8.5, and a start moved 18 pixels to the left of the view. They also cover padded blanks, slashes and descenders, and a long string holding every printable character except ( ) / \ _ and | plus 127 and two out-of-range bytes. Every row must also produce some red pixels, so that two empty frames cannot pass as equal.